The decimation benchmarks do not give figures we can use. The single-column A benchmark compares the decimation only with a plain min/max/sum pass. At 12,001 points nearly every point is kept, so it is not clear whether the decimation is slow or is only paying for writing out its output. Nothing measures what a snapshot build actually does, which is all nine A fields at once. The slow-data benchmark reports a raw rate over 16 MB, and that rate follows memory bandwidth and machine load. Each benchmark should carry a comparison taken in the same run, so its numbers can be read and compared between runs.

At the moment BM_DecimateAColumns times the decimation into a reused list and a plain pass over the same columns, one after the other through secondsPer. It reports ratioToPlainPass and plainPassPointsPerSecond. A high ratio at 12,001 points is hard to read. The 3,000 buckets hold about four points each, so the decimation keeps nearly all of them and writes nearly every input out as a DataBlock. A plain pass writes nothing, so it is the wrong floor there. I want a second baseline: a loop that copies every time/value pair into a preallocated vector of DataBlock, timed through the same secondsPer, and reported as ratioToCopy. I also want to report out.size() / n as keptPerPoint, so the reader can see how much of the cost is output. I will update the comment above the function to say this. The vector is sized to n before timing, so the copy measures stores and not allocation. DoNotOptimize on its data stops the loop from being dropped.

The single-column form is also not what the live windows run. A snapshot build hands the whole A record vector to qv::decimateFieldsInto with the nine snapshotField selectors and nine reused output vectors. That form finds the runs once and folds the fields side by side. The single-column form probably leaves most of the vector lanes idle, so its numbers understate the real path. I will add BM_DecimateAFields at the same three sizes, using kSnapshotMaxPoints. makeAData probably fills only ECG1 with anything interesting, so I will fill ECG2, dZ, respiration, V_source and temperature myself from a seeded mt19937 and normal noise. That way no field is constant and every fold does real work. I will warm the outputs with one call before the loop, so the timed calls reuse capacity the way a real build does. Items processed count nine per record, so the rate compares per field with the single-column benchmark.

BM_DecimateSlowData reads a million 16-byte records per call, far beyond the caches, so its rate follows memory traffic. I want the same kind of in-run ratio: a plain pass over the SlowDataBlock records that takes the lowest and highest slowData and sums the times. I will move the decimation into a lambda, so the timed loop and the ratio rounds call the same code. Here I will not use one long timed batch for each. I will alternate one decimation and one pass for ten rounds and keep the minimum of each. Interleaving means both see the same memory conditions, and the minimum throws away rounds disturbed by other load. I will report ratioToPlainPass and plainPassPointsPerSecond, and add a comment explaining why the raw figure moves. This needs std::min, so I will include algorithm, and array for the nine outputs.

There are edge cases. The plain pass seeds lo and hi from data[0], so it assumes the series is non-empty. That holds at both registered sizes, 1,000,000 and 12,001. For the copy, n is the column length, and copied must have exactly n entries, or the loop writes past the end.

The framing benchmark elsewhere gets the same treatment in its own file, a ratio against the old trusting framer, which moves into a shared bench header. That is a separate file, and this one does not touch it.

There is nothing here to assert; these are measurements. What matters is that each new counter is computed in the same process and run as the thing it is compared with. keptPerPoint should come out close to one at 12,001 points and small at a million, which is a quick check on the comment's claim.